Coordinate fields that contain no digit at all are currently accepted as locations. This covers a header word like "lon", a stray word, or a bare "-" or "W". Such a field reads as 0, so the point lands quietly at 0/0. That is a believable but wrong answer. It affects the -E epicenter, the -R region bounds, records in the source location file, and coordinates read by mox_pick. Each of these should reject such input with its existing error, not compute from it.

Today parse_epicenter and parse_region only check the shape of the input. The sscanf must match every field, and nothing but blanks may follow the consumed text. read_source_file only checks that two tokens were found. The tokens then go straight to MOX_parse_coord. For a field like "lon" or "abc" that probably yields 0, because there is nothing numeric to read. The program goes on with a position at 0/0 and gives no sign that the input was a header line or junk.

I don't want to change MOX_parse_coord to report failure. It returns a plain double and rewrites colons in place, and its callers rely on that. Instead I'm adding a small predicate, MOX_has_digit, that asks whether any character is a digit. Each call site checks it next to its existing shape check, so the failure path stays the same: the -E message with EXIT_BAD_E, the -R message with EXIT_BAD_R, and the record error with EXIT_BAD_RECORD. mox_pick gets the same guard and keeps its "skipped" behaviour for bad records. A full numeric validator would be stricter, but sexagesimal forms, hemisphere letters and exponents make one easy to get wrong. The aim here is only to catch words. A text like "150x" still passes, which is deliberate for this narrow check.

The test should pin down the boundary. Valid-looking forms must be accepted: "12.5", "-0:30", "12:30W", "45n", ".5" and "1e3". Digitless ones must be refused: the empty string, "nan", "inf", "-", ".", "W" and "::". The comment in the header should say why the check exists.